Once the cancel flag is set, every network wait gives up at once, before it even looks at the socket. That means a peer that has already answered is ignored. The worst case is the acknowledgement that ends a cancelled batch, which is never read. Cancellation should still stop a wait that is getting nothing, within about one slice. A wait whose peer answers right away should return that answer, even if the flag is already set.

Today `Wait::left()` does two jobs. It throws `Cancelled` whenever the flag is set, and only otherwise returns the time left. Every loop that asks for the time left, whether in `wait_ready`, `resolve` or `pause`, checks the flag before it waits. So with the flag already raised, `wait_ready` throws before `poll` runs, even though the descriptor is readable. The cancel path then can never read the peer's final acknowledgement. Throwing earlier or later inside `left()` would not fix this. The flag check has to move so that it runs only after a wait has come back empty.

I plan to make `left()` a plain inline deadline calculation and add a separate `check()` that throws `Cancelled`. I then call `check()` only after a slice that brought nothing. In `wait_ready` that means after `poll` returns zero or fails with EINTR. In `resolve` it is only when `wait_for` reports a timeout, so a notify that sets `done` is never overruled. In `pause` it is after each sleep. One edge case is that `pause` with the flag already set now sleeps one slice before throwing. Another is that a deadline that has already passed now reports Deadline rather than Cancelled. `cancelled()` goes away, so any other users of it or of the throwing `left()` still need a look, and the header comment must describe the new order. Tests should pin down three things. With the flag set and data already readable, `wait_ready` returns. With a silent peer, it throws `Cancelled` within about a slice. `pause` still ends in `Cancelled`.